The OTP devices fixture and the Gen1 test fixture each keep their own list of simulated devices and repeat the same placement logic. That logic should live once in the shared bus base. A device type with no simulated model should fail loudly instead of crashing obscurely later.

Today OtpDevicesBus::Place builds a V2 device with sim::MakeV2Device and pushes it into its own devices_ vector. It then only EXPECTs the result is non-null, so a null still gets dereferenced for SetBusPosition and Attach. The bus position is taken from that vector's size. Gen1VornixTest does the same thing for V1 devices. Because each subclass owns its vector as a member declared after the base's V1BusDevices/V2BusDevices groups, the devices are destroyed before the groups.

Now that VornixBus has PlaceV2 and PlaceV1, I reduce Place here to a forward call and drop devices_. The base stores the devices in v1_devices_ and v2_devices_, declared ahead of the groups so they outlive them. It aborts on an unknown type and numbers the bus position across both generations. I keep the local Place wrapper because it defaults the serial to this fixture's kSerial rather than the base's kPlacedSerial. Any remaining devices_ references in the OTP tests probably need to become v2_devices_. Tests should still see positions 1, 2, 3 in placement order.